The data checker for the level screens treats every object the adventure and tournament screens need as one flat list and accepts it anywhere in the layout. The screens' code looks most of these up inside particular panels (the time bar, the bonus account, the tools panel, the resource panel), and some only in a list's own entries. A layout that puts an object in the wrong panel passes the check and then breaks at runtime. Some lookups are not checked at all, such as the tools' carried images and price backgrounds, or the resource panel's settings sections. The checker should test each lookup in the same place the code makes it.

Today `AddToolObjects` and `AddAccountAndTimeObjects` push everything into the caller's flat `needed` vector. `CheckNeededObjects` then looks each entry up across the layout and the panels below it. So "TimeProgress" passes wherever it sits, even though the time bar's code searches only inside "Time". Likewise the tools only inside "MainPart" inside "Tools", and the resource bars only inside "Resources". The end popup and the records screen search their own lists, yet they are checked with panels included. The lists are also incomplete: tools have carried ("G", "UpgradeG") images and a price background ("BC") that nobody checks, and several types are stricter than the code needs. The bars, for example, are sprite bases, not necessarily `TImage`.

I want the checker to describe a panel together with what is looked up inside it, so I'm adding a small record for that. It holds the panel itself, the objects searched in the panel and its sub-panels, the objects searched only in the panel's own list (the coin, which the bonus account replaces in place), and the settings sections its code reads. One function checks such a record against a list. It returns the panel's settings so nested panels like "Tools" → "MainPart" can be walked. When the panel is missing it reports a single failure and returns null, instead of a cascade of failures for everything inside it. `CheckNeededObjects` gets a scope argument that defaults to the current with-panels search, so existing callers keep their behaviour. The own-list callers then pass the narrower scope.

A single `CheckLevelPanels` covers both level screens. It takes a flag for the resource panel, because the tournament screen has no resource targets and must not be required to have "Resources". The flat lists in the adventure and tournament checks lose the panels and panel contents they used to carry. The trail patterns "BonusTime" and "BonusTimeUp" stay in the screen-level list, since they are emitter templates found from the screen.

Tests should pin down these cases:
- An object that exists but sits outside its panel fails.
- A coin nested in a sub-panel of "BonusAccount" fails.
- A missing panel gives exactly one failure.
- A missing "ResourceIconSample" or "MinigameResourceIcon" section fails on the adventure layout only.
- Failure messages name both the layout and, for a panel's contents, the panel.